Some MIDI interfaces lose data when a long system-exclusive message arrives at the full wire rate in 256-byte events. We need a more careful way to send to such an interface: smaller pieces with a pause between them, remembered for each device. Time estimates and the loopback's timing must count the pauses. A setting no output can take should fall back to normal sending.

Today the chunk plan cuts every sysex message into 256-byte events, each due at its wire time. The loopback advances its wire by `wireMicroseconds(arriving, bytesPerSecond)`, and the estimate in the wrapper knows nothing of pauses. So a slower, gentler send can't be expressed, and if one were added elsewhere, the estimate and the simulated wire would both be wrong. I'll have the plan take a pacing (piece size, gap in milliseconds). It lays out the pieces and puts a gap between consecutive pieces but none after the last. It reports `completionMicroseconds()` and, for a message cut short, `takenMicroseconds(bytes)`, which counts only the pieces and gaps already spent. Keeping this in the plan gives sending, loopback timing and estimates one source of truth, rather than each caller adding gaps itself.

Edge cases: a final short piece, and a pacing outside the allowed range. For 8 or 512 bytes, or a 101 ms gap, the plan should behave exactly like the wire's own 256-byte plan. At 3125 bytes/s (320 µs per byte), the test fixes 100 bytes in pieces of 32 with 20 ms gaps. It should check the four chunks' offsets, lengths and due times, the completion time including three gaps, `takenMicroseconds(64)` including two gaps, and that the whole message equals completion. It should also check that an invalid pacing gives 600 bytes in three chunks at plain wire time. The loopback, estimates, wrapper and device record also need to carry the pacing.